The decode command reads only BMP pictures, which is awkward because most barcode images people have are PNG or JPEG photos and scans. It should also accept PNG and JPEG, including lossy JPEG, and read a picture from standard input when the file name is "-", mixed freely with ordinary files. Formats it cannot read, such as GIF, should fail as bad input with a message that says so, for example "GIF is not supported". Running out of memory is not the file's fault and should exit 9 (internal error) rather than 4.

The CLI tests drive the real binary through a shell. The Cli helper changes into the temporary directory, runs any shell setup text, redirects stdout and stderr to files, and feeds either /dev/null or a given file on standard input. That helper already lets me test reading from a pipe without adding anything: passing a stdin file covers "decode -", and passing nothing gives an empty stream. The existing decode tests use only BMP inputs and check exit codes: 3 for a missing file, 4 for an unreadable one, 5 when no barcode is found, and 2 for usage errors.

What is missing is that real images are rarely BMP. The decoder has to recognise PNG and JPEG, treat "-" as standard input, and refuse other formats by name instead of with a vague failure. When I reclassify errors I also want memory exhaustion to stop looking like a bad file. The memory test currently expects 4 under a tight address-space ulimit. An allocation failure says nothing about whether the file is valid, so it should map to the internal-error code 9. The message "not enough memory" and the decoding of the next file on the command line both stay.

For test inputs I would rather not commit binary fixtures. The test encodes a BMP with the tool and then converts it with ImageMagick's convert into PNG, a JPEG at quality 90, and GIF. This keeps the fixtures in step with whatever the encoder produces. It also checks that a lossy JPEG still decodes, which is the realistic case. The cost is a dependency on convert being installed where the tests run. I assert on its exit status so that a missing tool shows up as a clear setup failure rather than as confusing decode results.

The test has to pin down several edge cases. Several files in one run print their text back to back with no separator; the existing "fine" case already relies on that, so "decode s.png s.jpg" should print the message twice, joined. "-" must work next to a normal file, coming first. GIF arriving on standard input should exit 4, print nothing on stdout, and mention "GIF is not supported" on stderr. Completely empty standard input is also bad input, exit 4, and it must not hang or be mistaken for a missing file. I put these in a small table of arguments, stdin file, expected code and expected output. The failure message includes the arguments, the stdin file and stderr, so a broken case is easy to diagnose.

Beyond the tests, the decoder needs format sniffing from the leading bytes rather than the file extension, because standard input has no name. It also needs PNG and JPEG reading, plus an exception path that separates allocation failure from malformed data. Whatever reports errors on stderr should probably name "-" or standard input sensibly. I still need to check how the error-to-exit-code mapping is organised so that 9 is reachable from the decode loop without cutting off the remaining files. Any help text or documentation that lists supported formats probably needs a look too.

While I'm editing this file I'll run the formatter over it. That moves the gtest include out of the block with algorithm and cstdio and into the sorted block with dirent.h and the sys and unistd headers, and reflows a few long lines, such as the shell command built in Cli, the help-word loop, and the case tables, to the column limit. These are purely cosmetic and don't change what any test checks.